The drive test that mounts each kind of filesystem from a loop device over an image carries its own private helper for resolving a path to its canonical form. That helper needs a fixed-size buffer and an extra system header. It also duplicates path resolution that the project's platform layer should own. The test should use the same shared path-resolution behaviour as the rest of the code. Then the mount point and the loop device's backing file are compared in the same way the product resolves paths.

Today the test file defines a local `RealPath` that calls `realpath` into a `PATH_MAX` buffer and falls back to returning the input unchanged when resolution fails. That is the only reason `<climits>` is included. `DriveUnderTest` uses it twice. The first resolves `drive->folder()` before looking up its `MountEntry`. The second compares `/sys/block/<loop>/loop/backing_file` against the image path. Both comparisons need canonical paths, because the kernel reports resolved paths, and the test tree may sit behind symlinks.

I'll drop the local helper and its `<climits>` include, include `platform/folders.h`, and call `platform::ResolvedPath` at both sites. Keeping a test-only copy would let the test drift from how the product resolves paths. It would also keep the fixed buffer around. I still need to check what `platform::ResolvedPath` does when resolution fails. The old helper returned the original path. If the shared one returns something else, such as an empty string, the `MountOn(folder)` lookup and the backing-file `EXPECT_EQ` would fail with a less obvious message. In this test both paths should exist by the time they are resolved, so that is probably fine. The trailing-newline trimming of the sysfs read stays as it is.

No new test is needed. The existing parameterized test still checks the mount type, that the device starts with `/dev/loop`, and that the backing file matches the resolved image path. Any difference in how the shared helper canonicalizes paths will show up there.